Contract-update storage still reports failure through a bool or optional plus an out-parameter error string, while the rest of the codebase is moving to returning the outcome and its error together. Keeping a verified contract update and rolling back to the previous one should report failure that way too. A caller should not be able to drop the reason for a failed write or rollback, especially a rollback that cannot remember the version it left.

Today `keep_contract` returns a bool and writes its reason into a `std::string* error` only when a pointer is passed. `roll_back_contract` returns an optional version with the same out-pointer. That makes "nothing to leave" hard to tell apart from "failed": both can come back as an empty optional, and only the error string differs. The helpers beneath, `write_atomically` and `move_pair`, follow the same pattern. Other modules already use a shared `Status` and `Result` in `common/result.h`, so I'm switching this header to that include. `keep_contract` becomes `Status`. `roll_back_contract` becomes `Result<std::optional<std::int64_t>>`, so an empty inner optional means no update to leave and a failed result means an error. The header comment also states that failing to remember the left version is an error, because otherwise that version would be taken again.

In the implementation, `write_atomically` and `move_pair` return `Status`, and `keep_contract` passes their failure on. `read_kept_contract` should take the problem from `verify_signature`'s error. All callers of both functions need updating, including tests and any code that passed nullptr for the error. Tests should check several things: a failure when the folder cannot be created; a success value with no version when there is no update to roll back; the version when there is one; and a failure when the left version cannot be recorded.